The Python extension module exposes only `graph_from_edges`, so Python users can't load a graph from a DOT file or from DOT text. The module should offer `parse_dot(path)` and `parse_dot_string(content)` alongside it, with proper text signatures so `help()` and `inspect` show their parameters. This lets users work with existing DOT graphs directly.

Today `function_defs` holds a single hand-written `PyMethodDef` for `graph_from_edges`. It spells out the double `reinterpret_cast` through `void (*)()` to a `PyCFunction`, sets `METH_VARARGS | METH_KEYWORDS`, and gives a docstring made of the text signature followed by "--" and an empty line. The entry points `parse_dot` and `parse_dot_string` are being declared in the header with the same `(module, args, kwargs)` signature. If I copy that cast boilerplate two more times, it is easy to get a flag or a cast wrong in one entry.

So I'm adding a small template, `function_def`, whose template parameter is typed as a `PyObject* (*)(PyObject*, PyObject*, PyObject*)`. Any entry point with the wrong signature then fails to compile instead of being cast blindly, and the cast and flags live in one place. I'll keep the registration order with the parsers first, and note the docstring convention in the comment. Tests should check that both new functions are callable by keyword, that `inspect.signature` reports `path` and `content`, and that `graph_from_edges` still works. The implementations themselves still need writing.